The save-fault tests hold the only way to give a child process a small disk of its own, one it can fill or make read-only without touching the machine. Other fault tests need the same thing. It should live with the shared fault-test helpers, and it should keep the same skip behaviour when mounting is not permitted.

Today the save-fault test file defines mountPrivateTmpfs and NO_MOUNT locally. The function unshares the mount namespace, makes "/" recursively private, creates the directory and mounts a tmpfs of the given size on it. It returns false if any mount step fails. NO_MOUNT is 77, the exit code a child uses to signal "skip". Copying that into each new test file would drift, so I'm moving both into the proof namespace in the shared support header and source. The save-fault file then pulls them in with using-declarations, and its call sites stay as they are. I'm not changing the behaviour in the move.

The support source now needs sched.h, sys/mount.h and string. The header comment has to state the contract: the call is only for a child process, because it alters that process's namespace, and callers exit with NO_MOUNT on false. Existing save-fault tests should keep passing or skipping exactly as before.